Loading a MIDI file today opens whatever path it is given and reads it with no limit. A FIFO or device can stall the render, and a huge file is read in full. MIDI input should follow the same limits as preset and state files: only regular files of bounded size. It should fail with a clear message otherwise.

Right now MidiInput::load opens a juce::FileInputStream on the path and hands that stream straight to juce::MidiFile::readFrom. The only check is openedOk. Nothing stops the path from naming a FIFO or a character device, which could block or stream without end, or a file far larger than any real MIDI file. The state-file loader has the same gap and is moving onto the shared BoundedInput::readFile. That function checks the file type before and after opening, and it caps the size at maximumFileBytes.

For consistency I will read the MIDI file through the same helper and wrap the bytes in a juce::MemoryInputStream for readFrom. I won't add a separate check just for MIDI. The error message should match the state loader's wording and give the byte limit. A test should show that a regular file still loads. It should also show that a directory, a missing path and a file above the limit are each rejected with that message.